The poster-and-details layout code and its tests do not follow the project's usual formatting. Braced initializers are written tight, like {1215, 495}, where the rest of the codebase puts spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis instead of getting a plain indent. The closing-namespace comment is spaced differently, and the test class puts its opening brace on its own line. Running the project formatter over these files therefore produces noise. I want them brought into the house style with no change in behaviour, so that later diffs show only real edits.

The layout code places the details window. It sizes and fits the poster, positions the year and running time, stacks the caption and value rows with stackRow, and then places the OK and Play buttons in placeWindow. None of that logic needs to change. What is off is the spelling of the code. Every aggregate is built with a tight braced list: kOkSize{1215, 495}, caption = {kCaptionLeft, top, ...}, p.ok = {...}, p.titre = {kTitleLeft, 0, p.outerWidth, titleHeight}. The wrapped call to fitValueLabel for the director aligns its last argument under the opening parenthesis. The anonymous namespace closes with a single space before its comment. The test file and the small editor wrapper around scaledPosterHeight use the same tight-brace style.

The cause is probably that these files were formatted under different settings from the rest of the project. The house style puts spaces inside braced initializer lists and continues wrapped arguments with a fixed indent rather than alignment. It puts three spaces before a trailing comment such as the one after the namespace's closing brace, and it opens a class brace on the declaration line. Until these files match, anyone who runs the formatter picks up unrelated churn in their change.

I will reformat these files with the project's formatter rather than fix spots by hand, so that every construct is handled the same way. One consequence is that the joint declaration of the four Row values in placeUnderTitle gets rewrapped. The wider spelling pushes it past the line limit, so type stays on the first line, realisateur moves onto its own line, and acteurs and resume share the third. I will accept the tool's wrapping rather than split the declaration into four statements. That would be a structural edit in what should be a whitespace-only pass, and it would leave the result dependent on my own taste.

The risk here is small but worth checking. Adding spaces inside braces does not change brace initialization. kOkSize and kPlaySize stay constexpr Size values with the same numbers. The Box literals in placeWindow and placeUnderTitle keep their argument order. The std::max expression for dureeLeft is untouched. I should compare the token streams, or at least reread each touched statement, to be sure no argument is reordered or dropped during the rewrap. The trailing comments in the test's verticalTest_data only move their column. Their text stays the same.

The test file for the layout gets the same treatment. That covers its value helper, baseMeasure, the Size and Box literals inside QCOMPARE, the class brace of tst_InfosLayout, and the aligned column comments. The editor-side wrapper that builds a Size from rounded doubles also changes. Other files in the project may need the same pass, and I still need to look at which of them the formatter touches before deciding how far this change goes.

No new test is called for, since behaviour is meant to stay identical. The existing layout tests act as the guard. Poster scaling, the vertical test against the initial label tops, and the exact boxes in windowWithoutPoster must all still pass with the same expected numbers, such as the 3420 outer width and the 85-apart rows. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms they now sit at the style's fixed point.